A proportional font should keep its per-glyph widths when it is exported from the editor as a font source, a C header or an Adafruit GFX font and then imported again into a fresh window. A round trip through any of these three formats must give back the same widths and the same glyph pixels. Otherwise users lose their spacing work whenever they move a font between files.

The Widths tests already check that the clipboard carries a width into a proportional font and not into a monospaced one. No editor-level test yet follows a whole export and re-import through each file format. I want one test that builds a proportional font with MakeProportionalFont, changes the width of one glyph through the proportional dialog, and exports with exportClick to each of the three formats. For each file it opens a new Editor that shares the platform's files and imports the same path. The GFX case needs care. That format probably stores only advances and how far the ink reaches, not the cell, so a font whose ink never touches the cell's right edge could come back in a narrower cell. To keep the cell at 8 x 8 I set a pixel in the last column of glyph 10 and give that glyph the full width of 8.

The test should fix the first eleven widths, 3, 4, 5, then 3 up to the tenth place and 8 for glyph 10. It should also compare glyph 2's picture against the source, and tag each failure with the file path. This relies on the importer reading the widths line of a font source, the widths array of a C header and the advances of a GFX font, and on the exporters writing them out. Those readers and writers still need a look to confirm they keep these widths.